Adding songs from the command line or a drop has rough edges. A folder that holds no MP3 files adds nothing and says nothing. Naming /proc, /sys, /dev or a path through them makes the player walk the kernel's own trees, which is slow and pointless. A name like /proc/self/cwd/a.mp3 is stored as written, though it means something else to whoever reads it later. A long folder walk cannot be cut short. A relative name given after the working folder was removed should count as not found. Each case should end in a clear refusal or a lasting path.

Today `Walker::argument` stats the path and then either walks it with `folder` or hands it to `file`. `folder` guards only against loops through the `seen_` set of device and inode pairs. It goes into anything else, including /proc, /sys and /dev, and it reads every entry until `readdir` runs out. When a named folder yields no songs, `argument` sorts an empty list and returns. The user gets no word about it. Paths are kept exactly as given, so /proc/self/root/… or /proc/self/cwd/… goes into the list file, and there it names whatever the reading process sees. `findSongs` also passes relative arguments to `localPath` even when the working folder is empty, which is how a removed working folder shows up.

I want to recognise the system file systems by what they are, not by their names. `statfs` returns the file system type, and the kernel's magic numbers cover procfs, sysfs, cgroup, debugfs, tracefs, securityfs, devpts, pstore, bpf, binfmt_misc, efivarfs, selinuxfs, smackfs and nsfs. A prefix match on "/proc" would miss other mount points and would wrongly catch a user folder that happens to share the name. /dev is harder, because it is a memory file system, just like /tmp. So I tell it by its mount: I take the device of "/dev" once, but only if it differs from the device of "/". A machine without a separate /dev mount then treats it as ordinary. I keep that result in a function-local static so the two stat calls run only once.

For names that lead through these trees, I resolve the whole path with `realpath`, but only when the first component sits on a system file system. Resolving every argument would be simpler, but it would rewrite the user's own symlinks and spellings, and the existing test expects "/" + root + "/f/a/z.mp3" to be kept with its doubled slash. Once resolved, a path that still lands on a system file system is refused as unreadable if it is a file. If it is a folder, `folder` declines to enter it, and the empty result then turns into the new "no songs in it" refusal. The same refusal covers a genuinely empty folder. Inside folders, a regular file reached through a symlink into such a tree is skipped. I only pay for the `statfs` call when `d_type` says the entry is a link.

For stopping, `Walker` takes an optional `const std::atomic_bool*`, and `findSongs` gets it as a defaulted trailing parameter so existing callers still compile. `stopped()` is checked before a folder is entered and on each `readdir` step. Files named on their own are still looked at, as the header promises. A folder cut short by a stop must not be reported as empty, so the "no songs" refusal only applies when the walk was not stopped.

Other pieces must follow. The header needs the `NoSongs` reason and `<atomic>`, and its comment should describe the new behaviour. `reasonText` needs a translated "no songs in it". In `findSongs`, a relative argument that is not a file URI and has no scheme is refused as missing when `workingFolder` is empty, instead of being passed to `localPath`.

The tests should pin several cases. An empty folder, "/proc" and "/dev" should each be refused with "no songs in it". "/proc/self/root" + root + "/one two.mp3" should be stored as root + "/one two.mp3". Comparing reasons by their message text, rather than enum numbers, keeps that check readable. A further test should set the stop flag and confirm that no folder is read, while a file named on its own is still checked.